When the explorer pane meets a file or folder whose name the ANSI code page cannot spell, it acts on a mangled name with '?' in it. Opening such a file, typing such a path, or saving the current folder then goes to the wrong place or to nowhere. The pane should recognize these names and never act on the '?' form.

Today GetDisplayName asks the folder for GetDisplayNameOf and converts the STRRET with StrRetToBufA into a char buffer. Any character the code page lacks becomes '?' before a caller sees it. So a caller such as SaveState cannot tell a real name from a damaged one, and it writes the damaged path to the ini. I want a GetWideDisplayName that converts with StrRetToBufW into a wchar_t buffer sized with std::size, and returns an empty wstring on either failure as before. GetDisplayName then becomes ToAnsi of the wide result, so its existing callers get the same text they get now. That keeps one conversion path instead of two copies of the STRRET handling. The header comment should say the wide form stays whole while the narrow one has '?'.

Callers that need to decide use the wide form and CodePageSpells. SaveState keeps the stored path when the name cannot be spelled. DefaultCommand and the path box go through SHGetPathFromIDListW and the edit's wide text, and tell the host through TellUnspelled instead of acting on the name. Tests should pin this down: a fixture item whose name the code page can't spell must not reach OpenDocument and must be reported whole. An ordinary name should still open as before.